Fault injection for file saving runs on process-wide state today. A test switches on a failing write, close or rename for every file opened after it, or a failing libpng memory request for every following picture, and has to remember to clear it again, usually through a guard object. Settings that leak between tests and hidden global switches in production code make these tests fragile. The simulated failures should instead be handed to the individual save that is meant to fail. A simulated failed sync should also be possible, so tests can show the older file survives that too.

Right now the gray PNG tests lean on two pieces of global state. One is setFileFaultPlan and clearFileFaultPlan, which set an ActivePlan that every AtomicFile consults through faultsFor. The other is setPngAllocationFailure, which makes the Nth libpng memory request fail in every following write. The test file wraps the allocation switch in an AllocationFailure RAII guard and calls set and clear around each write in the disk-failure loop by hand. If a fatal failure in between aborts that loop, the plan stays set for the next test. The cause is that a test's setup lives in globals and not in the call it is about.

I'm putting the fault plan into the write call itself. FileFaultPlan gains FailPngAllocation and FailSync, plus a forPath method that returns the default, fault-free plan when Path names another file. writeGrayPngBytes takes a FileFaultPlan that defaults to none, so ordinary callers don't change, and passes it on to its AtomicFile. The libpng allocator probably needs to read the count from the plan it was given, not from a static; I still need to check how the PNG writer threads it into its allocator. Because forPath now scopes allocation failures by Path as well, a plan aimed at another picture has to leave this one untouched. I want a test that pins that down: a plan for "other.png" with FailPngAllocation set to 1 still gives PngWritten, and the result reads back as a 3x2 8-bit grey picture. The canvas picture writer and any other callers of writeGrayPngBytes need the new parameter threaded through as well.

In these tests the guard struct goes away. The allocation cases build a local plan for each case. The disk cases pass Plans[I] straight to the write. The existing checks stay the same: the older file's content is kept, and the directory holds only p.png, so no temporary file is left behind.